THexEdit carries a row of pass-through members for the difference marks: setting verify or file differences, reading the marks, the next and previous F8 actions, and the device panel. Each one only forwards to the difference commands object, which bloats the editor's interface. Callers and tests should reach the difference-handling object directly and keep the same behaviour.

Today THexEdit::SetVerifyDifferences and SetFileDifferences each call differences_->Set with DifferenceSource::Verify and an empty name, or DifferenceSource::File and the file name. Differences, NextDifferenceAction, PreviousDifferenceAction and DevicePanel forward in the same way. I want the editor to return the DifferenceCommands object itself through a const and a non-const Differences accessor, and drop the forwarders. For that to work, DifferenceCommands needs its own verify and file setters. I give it SetVerify and SetFile as thin inline wrappers over Set, so callers never have to pick the source enum themselves. Marks() and the action getters already exist on the class.

PaneDifferences still has to return DifferenceMarks, so it moves out of line and returns differences_->Marks(). The editor header now includes the DifferenceCommands header instead of the forward declaration, because the inline accessors dereference the pointer. TVerifyDifferences, the shell code and the tests switch to Differences().Marks() and Differences().NextAction(). The existing tests, covering F8 stepping, the "Device:"/"File:" panel text and marks dropping on edit, should pass unchanged apart from these spellings.